The render pass ordering test leaves one case unchecked. It changes materials on some quads, but never on the quad drawn last of a group, so it never proves that this quad moves when its material changes. If it kept its old place, batches would split or the drawing order would go wrong. The test should cover that case.

GroupsStayInOrderThroughChanges draws a group through several frames: one that changes nothing, one that swaps materials on a few quads, then frames that add and remove renderables. After each frame, drawnInOrder checks the order against the keys. The swaps hit quads[1] and quads[6], whatever place those happen to be drawn in. So the quad at the end of the recorded order, which is probably an edge of the sorted range, is never the one that changes. A bug that skips re-sorting the last element, or that handles the range's end differently, would get through.

I'll pick the quad whose pointer equals lastOrder.back() and give it the material of lastOrder.front(). It should then move up among the first ones, and I check this with another drawnInOrder call and its own label. Because the quad is chosen from the recorded order and not by index, the test stays valid if the sort changes. I assert that lastOrder is not empty before I use front and back, so an empty result fails clearly instead of crashing. I also update the test's comment to name this case.